Several test helpers each build the same 44-byte header of a 16-bit PCM WAV file by hand: the MPEG test's music writer, the soundtrack writer, the in-memory WAV builder and the tone writer. Each copy spells out the field offsets and byte order separately, so a slip in one of them would give one test a bad file while the others keep passing. I want every test that makes a WAV file to get its header from one shared place in the test support code. The files they write should stay byte-for-byte the same.

Today the MPEG test's `WriteWav` opens the path with `fopen` and returns quietly if that fails. It then writes the header through two local lambdas, `u32` and `u16`, that emit little-endian bytes straight to the `FILE*`. The samples go out one `u16` at a time, and the file is closed at the end. The header fields are RIFF, a size of 36 plus the data bytes, "WAVEfmt ", 16, format 1, the channel count, the rate, a byte rate of rate*channels*2, a block align of channels*2, 16 bits per sample, then "data" and the data length. The other helpers write the same fields, with the channel count, the rate or both fixed. That is four near-identical copies.

I'll add `testsupport::WavHeader(dataBytes, rate, channels)`, which returns the 44 bytes in a vector, and declare it next to `PatternBytes`. I'm not making a full WAV writer because each caller makes its samples differently. One streams `int16_t` values, one computes them with `Sample(i)`, one copies raw PCM and one mixes a tone with noise. A header-only helper fits all four. It also lets each caller keep its own output: a file or an in-memory vector.

In this file I'll build the header, append each sample low byte first and then the high byte of its `uint16_t` form, and hand everything to `testsupport::WriteFile`. That replaces the manual stdio code and writes one buffer instead of many small writes. I still need to check how `WriteFile` handles a path it can't open, since the old code just returned. Channels become `uint16_t` and the rate `uint32_t`, which holds for the values these tests use. A good test would compare this output byte for byte with the old writer for mono and stereo input, including negative samples.